The pen data staging code keeps its own private RAII wrapper for POSIX file descriptors in an anonymous namespace. The same close-on-destruction ownership is probably needed, or already written, in other parts of the project. Each private copy is one more place where descriptor handling can drift or go wrong. The staging code should use the project's shared platform descriptor owner instead of its local class. Behaviour must stay the same: descriptors still close on scope exit, and the validity checks and error messages are unchanged.

Right now the anonymous namespace defines `Descriptor`. It takes an int in its constructor and closes it in the destructor when the value is non-negative. Copying is deleted. It offers `get()`, `valid()` and a `release()` built on `std::exchange`. `PenDataStaging::stage` uses it twice. The first use is the read-only source opened with O_NOFOLLOW and O_CLOEXEC, followed by `fstat`. The second is the staged target `pd-%04d.bin`, created with O_EXCL and mode 0600. Nothing here is broken. The wrapper is simply platform plumbing that belongs in the platform layer and not inside one importer.

I'll delete the local class, include "platform/FileDescriptor.h", and declare both `source` and `target` as `platform::FileDescriptor`. I still need to confirm that the shared type provides the same surface this file relies on: an explicit constructor from int, `get()`, `valid()`, and deleted copying. `release()` might matter too if later code hands the target's fd away. I should also check that the shared type treats -1 from a failed `open` as invalid and never closes it.

I'll also check whether `<utility>` and `<unistd.h>` are still needed here. `std::exchange` and `::close` may only have been used by the removed class, although `copyContents` probably still calls read and write. Other files with their own copies of this wrapper could move over as well. A test should confirm that staging a missing device file still reports the "open" error, and that a successful stage leaves no leaked descriptors.